Tests that need automatic backup on connect turned off currently write the raw "autoBackupOnConnect" key into the shared global preferences and have to remember to remove it afterwards. That leaks state between tests whenever cleanup is skipped, and it bypasses the settings object the app actually reads. The background-mode and backup-reminder tests, and similar tests elsewhere, should be able to turn automatic backup off through the same settings the application uses, scoped to the test and needing no manual cleanup.

Right now the reminder test calls platform::preferences()->setValue("autoBackupOnConnect", false) before starting the controller, then removes the key again at the very end. The background-mode test builds BackgroundMode from only an icon and a predicate, and at its end it removes "autoBackupOnConnect" from the global store as well. So whether auto-backup is on is decided by a process-wide preference, and any assertion that fails before the final remove leaves the key set for whatever test runs next.

The setting should reach its readers as an object. BackgroundMode probably needs to take a platform::Settings reference, so it reads auto-backup from that object and not from the global store. The fixture already appears to own settings, so the reminder test and the restore-window test can call fixture.settings->setAutoBackupOnConnect(false), and that value lives and dies with the fixture. For the background-mode case I build a standalone platform::Settings backed by a file in fixture.dataDir ("off.conf") and switch auto-backup off there. The manual removes of "autoBackupOnConnect" then go. The reminder interval key still lives in global preferences, so its cleanup stays, and this file still needs preferences.h along with settings.h. One other file's include list gains preferences.h as well, probably because some code there still reaches the global store and used to get that header through another include.

The tests should pin down two things. First, with auto-backup off in the settings passed to BackgroundMode and the reminder choice at 0, startInBackground emits no quitRequested. Second, the reminder still fires once a day.